Two platform helpers behave badly at the edges. The single-instance lock refuses to start the program whenever `flock` fails for any reason, even when no other copy is running (for example, on a filesystem that does not support locking). Only a lock that another instance really holds should block startup. Other failures should let the program run and print a warning on standard error. Message boxes are also only shown if video was already initialised. On headless or test setups they should fall back to standard error, not try to pop up a window.

Right now `PrendVerrouInstance` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. On any failure it closes the descriptor and returns false, so the caller treats every error as "another instance is running". Only `EWOULDBLOCK` actually means that. Anything else is an environment problem, and refusing to start over it is wrong. I will capture `errno` right after `flock`, before `close` can clobber it. If the failure is `EWOULDBLOCK` I return false as today. Otherwise I print a short message to stderr naming the path and return true. The descriptor is still closed and not stored in `verrousTenus`, so nothing is leaked and nothing is held.

`BoiteMessage` currently checks `SDL_WasInit(SDL_INIT_VIDEO)`. That means it never shows a box if video has not been started yet, even when a display exists. It also happily tries one under the dummy or offscreen drivers. I will add a small helper that initialises the video and events subsystems if needed and then checks the current driver name against "dummy" and "offscreen". If initialisation fails or the driver is one of those, the helper says there is no real display. The existing stderr fallback stays for the no-display case and for a failed `SDL_ShowSimpleMessageBox`. This needs `<cerrno>` and `<cstring>`.

A test should probably run with `SDL_VIDEODRIVER=dummy` and check that `BoiteMessage` returns without blocking and writes to stderr. The non-`EWOULDBLOCK` lock path is hard to trigger portably, so a test that a second lock from another process is still refused matters most.